When a Korvane key is plugged in and its database question is answered while Preferences, the rule editor or the trip information dialog is open, the open database is closed or replaced underneath that dialog. What the user types there can then land in the wrong database or be lost. If the window is importing a log at that moment, such an answer also silently rolls the import back, while File > Close asks first. A device's answer should wait until the dialog closes. During an import it should ask the same question File > Close asks. It should never drop the import when the close cannot then save.

Today `libraryClose` does two jobs. It rolls back the window's own running import with `abortAndWait`, then saves and closes. The File menu paths (`action_CloseLibrary`, `action_NewLibrary`, and replacing a library in `openLibraryFileInWindow`) pair it with `confirmStopImport`. `checkDeviceLibraryMatch` does not. For Cancel, "Open other database" and "Create new database", it calls `libraryClose` directly, right after its box returns. That box runs its own loop, and so do Preferences, the trip information and the smart folder dialog through `kvprompt::runDialog`. So the device's answer can end the library while one of those dialogs still shows its values and will write them back as it closes. It also aborts an import nobody agreed to stop.

I want one gate that every close or replacement passes through: `endLibrary`, with a `LibraryEnd` of `Asked` or `Quit`. `Asked` asks `confirmStopImport` when an import runs; `Quit` asks nothing and rolls the import back, as `quitApplication` did. The save-and-close part moves into `closeLibraryNow`, and `libraryClose` becomes a thin `Asked` wrapper. I could just add a `confirmStopImport` call inside `checkDeviceLibraryMatch`. But then every caller has to remember the pairing, and the device path is exactly where that was forgotten.

For the dialogs, I want a counted hold (`LibraryHold`, RAII) that `runLibraryDialog` takes around `kvprompt::runDialog`. A device's decided change goes through `changeLibraryWhenFree`: it runs now if nothing holds the library, and is queued otherwise. When the last hold ends, the queue runs from a zero-delay single shot, so the dialog's store and its caller finish first. `runLibraryChangesWaiting` returns if a hold came back in the meantime, and drops everything during a quit. Each queued change records the device session and the library path. It gives up if the device has gone, `currentDevicePanel` is null, or a different library is open. Only the "Use current database" answer stays immediate, because binding does not close anything.

`endLibrary` itself has to survive its own nested loop. While `confirmStopImport` is up, it holds the library so device answers wait. Afterwards it re-checks that the same path is still open, because the import may have ended or a stop signal may have closed the library. It must also not trade the import for a close that cannot happen. If the import still runs, `closeWritesChanges` reports pending writes, and `otherProcessLocksFile` says another program has the file, I show a warning and keep the import. Aborting first would leave the save failing. `closeWritesChanges` covers an open `folderNameEditor` or `activeCellEditor` and dirty log or alert models.

Alongside this, the header gets the enum, the hold struct, the counter and the queue. `quitApplication` drops its own abort and calls `endLibrary(LibraryEnd::Quit)`. `openPreferencesDialog`, `openTripInfo` and `runSmartFolderDialog` switch to `runLibraryDialog`. The File menu paths and the failed-model path in `takeLibraryIntoUse` call `endLibrary(Asked)`. Other device-answer paths, such as the "open the corresponding database" question, probably need the same deferral and still need a look.

A test should plug a fake key and answer the real boxes with real clicks while Preferences, the rule editor or the trip information is open. It should check, on its own connection, that values typed in the dialog land in the library they were read from and that the key's library keeps its own. It should check that the change happens only after the dialog closes. During an import, a closing answer must raise the close-during-import question, and declining it keeps the import and the library. With another process locking the file and an edit pending, the cannot-close warning must appear and the import must go on.